When quotes are downloaded in batches, each request only goes out when its batch comes up. Until then the program sits idle on the network, even though the answer could be on its way while earlier batches are still parsed and written. With no pacing wait involved (not in history mode, request delay off), a batch's request should go out as soon as the batch is queued. The answer should then be picked up as the first attempt, so that large downloads finish sooner. A time-out should not cut the request short just because it waited in line.

Today fetchQuotes and fetchPage begin every attempt by yielding events, then call inet.cancel(), set the time-out, and call openUrl. openUrl always starts a fresh transfer and blocks on it. So nothing travels over the network until the loop reaches that point, and the loader's go() only arms a timer that later calls startnu. The latency of every batch therefore adds up behind the parsing of the previous one. The transfer layer already keeps a single running reply. I can let it start a request early, remember its url, and have openUrl take that transfer up instead of starting anew.

In this file I add fetchQuotesAhead, which sends the request fetchQuotes would make. It applies the same ^AEX to AEX.AS rewrite and the same CurrentQuotes time-out. It does nothing in history mode, when useRequestDelay is set, or when the url is empty, because a pacing wait must come before the request there. fetchPageAhead does the same with the page time-out, which I pull into a constant (10 seconds) so both paths agree. The attempt loops then cancel only when nothing was started ahead for this url. Otherwise cancel would throw away the very transfer I want. A retry comes after openUrl has consumed the ahead state, so it cancels and starts fresh as before. The timeout flag and the attempt limits are unchanged.

The tricky part is the time-out. A request sent ahead may sit behind other work, so its clock should run from the moment someone waits for it, not from when it started. Tests should pin down several things. openUrl takes up an ahead transfer only for the same url, and only once. Another url, or cancel, drops it. A slow ahead transfer times out measured from the wait.